The test helper that lists every balanced vertex set of a small signed graph (n up to 20) is slow. It checks each of the 2^n subsets from scratch against the whole edge list, so the larger test graphs take too long. I want the same result much faster: exactly the same sets, in the same ascending order, for every graph the helpers can build, including parallel edges and edges of other sign values. The existing per-set balance check must stay available and keep agreeing with the listing.

Today `conjuntosEquilibrados` loops S from 0 to 2^n − 1 and calls `equilibrado(n, arestas, S)` for each subset. Every one of those 2^n calls does its own pass over the edges. For n near 20 that is about a million full checks. Each check probably does its own side assignment, so most of the cost is repeated bookkeeping rather than real work.

My plan is to read the edges once into three arrays of neighbour bitmasks, indexed by vertex. `pos` holds sign 1 edges (same side), `neg` holds sign −1 edges (opposite side), and `dup` holds any other sign value. For each S, I grow sides one component at a time. I keep a queue mask and pick vertices off it with ctz. Each vertex works out which neighbours inside S must go on side one and which on side zero. The set is rejected if the vertex has any `dup` neighbour in S, if a neighbour is asked to be on both sides, or if an already seen neighbour sits on the wrong side. I am inferring that `dup` edges inside S make a set unbalanced, so the new test has to confirm that against `equilibrado`. I keep `equilibrado` itself as the simple reference rather than folding the masks into it. An incremental Gray-code walk might be faster still, but it would be harder to trust.

The edge cases are self-loops and parallel edges. A positive loop passes on either side, while a negative loop, or a positive and a negative edge between the same pair, is rejected. Shifts stay well inside 32 bits for n ≤ 20. The test should compare both helpers on random graphs with signs {1, −1, 2}, over several sizes and both settings of the generator's last flag, and require identical vectors.